The RTU simulator test tears down its client, simulator and pseudo-terminal through a hand-written cleanup slot that only repeats what the members' own lifetimes already give. The teardown order should be guaranteed in one place, so it cannot drift from the real lifetime order.

Right now cleanupTestCase calls disconnectDevice on m_client if it exists, then resets m_client, m_sim and m_pty in that order. The members are declared as m_pty, m_sim, m_client, and C++ destroys members in reverse declaration order. So when the test object goes away, the same sequence happens anyway: the client first, then the simulator, then the line. The explicit slot is a second copy of that order. If someone reorders or adds a member and forgets the slot, the two copies disagree. I'd rather have one source of truth: drop the slot and its declaration, and add a comment on the members saying the declaration order is deliberate.

The one thing the slot adds is the explicit disconnectDevice call. The QModbusRtuSerialMaster destructor probably closes the port on its own, but I still need to check that destroying it while connected is clean and does not emit signals into an already destroyed object. A test run should confirm that the test object exits without hangs or warnings on teardown, and that the pty is still open while the client shuts down.